When an archive has no usable central directory, the reader scans for local file headers, and that scan is fragile on damaged or hostile input. Today a damaged member can stop the scan, so members after it are lost. Headers can be accepted inside another header's claimed name. Chains of deflated members can make the scan read the archive once per header. A scan can also return more members than an archive without ZIP64 can hold. The scan should be robust and bounded: it keeps going past bad members, it reads the archive only a few times, and it refuses archives that would need ZIP64.

Today `Inflate` throws as soon as something goes wrong. It raises "Data error in" for a bad stream, "Unexpected end of data in" when the input runs out, and "Size error in" when the output passes `outLimit`. That suits extraction. The scan, though, probably uses the same routine to probe a deflated member that has the data-descriptor flag and so has no sizes. If so, one flipped byte in a descriptor, a missing descriptor, or a first block with the reserved type 11 throws out of the whole read. The stored member after it is never listed. `FindLocalSignature` reads a fresh window on every call, so starting a search again near the last one reads the same bytes again.

I want `Inflate` to report how it stopped instead of throwing. A `StreamOutcome` field can take one of four values: stream end, data error, truncated, or too long. Each caller then decides what to do. The scan marks the member `sizeUnknown` and moves on to the next signature. The extraction path has to turn the same outcomes back into the present messages, and I still need to check `StreamMember` and `Copy` for that. I prefer this to wrapping the probe in a try/catch, because an exception cannot cleanly separate "ran past the limit" from "bad data". The CRC should only be computed when a sink receives the output. I need to check that no caller reads `crc` after a probe that had no sink.

Overlapping headers come from trusting the name length. Picture a file with a header every 30 bytes, each claiming a 65,535-byte name. Every such name contains the headers after it. The next signature search has to begin past the current header and its name, so headers never overlap. Then the total length of all names cannot exceed the file size. Whether a header that sits inside an earlier one should be dropped or flagged `sizeUnknown` needs care. The entry comment will now also cover data that begin inside another member's.

The cost problem is the chained probe. Each deflated header's data can start with a stored block that holds the next header, so every probe runs through all the later headers. With 2000 headers the reads grow with the square of the count. The same happens with 40 headers in front of 16 MiB of zeros, deflated and cut short by four bytes: each probe would read the whole tail again, inflating it a hundredfold each time. The signature search should keep its window and only read again when it leaves it. The probe needs a small output buffer that it reuses, which is why `StreamBuffers` needs separate input and output sizes. A probe also must not inflate bytes that an earlier probe already ran through. The aim is that the end-record search, the signature search, the headers with their names and the probes each read the archive about once.

Finally, the scan has no limit on the number of members. Without ZIP64 an archive can hold at most 65,535 entries. A scan that finds more should raise the ZIP64 refusal, as the central-directory path does, and the `ReadZipDirectory` comment should say so.

The tests need to pin several things down. For each of the three kinds of damage, both names are listed, the first is `sizeUnknown` and the stored one after it is not. For the overlapping names, no scanned header starts before the end of the one before it, and the names add up to no more than the file. For both chained archives, the bytes read through a wrapper that counts the bytes `ReadAt` returns stay within four times the archive plus 64 KiB, and in the first the trailing "after.txt" still comes out with known sizes. Finally, 65,535 headers are read, and 65,536 give a message that mentions ZIP64.